Two viewer tests duplicate nearly all their setup: one checks that the metadata card shows its title and every row the first time it appears, and the other checks that Tab still cycles overlays after a value label is clicked. The Tab check runs against a single-row card, not the realistic multi-row card the first test builds. I want one test that covers both in sequence on the same first-shown, three-row card, so the focus behaviour is checked in the state users actually see and the setup lives in one place.

Right now metadataPanelShowsItsRowsTheFirstTime builds a QMainWindow with an ImageViewer, installs a MetadataPanel as the metadata overlay, waits only for the window to be exposed, sets three metadata rows and a red image, then checks each label is visible and at least one font line tall. tabCyclesOverlaysAfterAValueWasClicked repeats the same construction, waits for the window to be active, sets just one row, switches the overlay mode, takes the last QLabel from findChildren, clicks it, checks it has focus, and then presses Tab.

I'll fold the click-and-Tab steps onto the end of the first test and keep the name tabCyclesOverlaysAfterAValueWasClicked, with the comment covering both halves. Since that test then drives keyboard focus, the wait has to become qWaitForWindowActive, because exposed alone does not promise the window can take focus, and an inactive window would make hasFocus and the Tab press unreliable. Instead of querying findChildren again, I take the last entry of the labels list the row checks already use, so the click lands on a label the test has just confirmed is visible and properly sized. I am probably relying on the first test already putting the viewer into metadata overlay mode before that loop, and I should confirm that, because the separate setOverlayMode call goes away with the second test.

The merged test should pin down that, on the very first show with several rows, every label is laid out and visible, that clicking the last value gives it focus, and that Tab then still moves to the next overlay instead of being taken by the label.